The UI code still uses names that come from old dialog-style conventions. Classes carry a "C" prefix and end in "Dlg", even when they are a page, a widget or the main window. Examples are CVantorDlg, CNewAdvDlg, CAdvDlg, CPngHSliderBarEx, CComboBtn and CColorDlg. Their headers are spread across app/windows, controls and pages, and the folder a header sits in does not match its role.

Every UI class should have a name that says what it is, such as the main window, a performance page, a slider or a colour swatch. The UI headers should live together, grouped by role: shell, pages, popups and widgets. Non-UI headers in app should be grouped by concern. This makes the code easier to navigate and review.

The app and its tests must behave exactly as before.

The performance page test builds the main window from the simulated mouse folder and waits until the mouse has been read. It then casts the kPerformance page to CNewAdvDlg and drives its level sliders, swatches and combo boxes. It also builds a CAdvDlg for the older layout. The names tell a reader nothing. "NewAdv" and "Adv" are unclear labels for the two performance layouts, CPngHSliderBarEx is really a two-thumb slider, and CColorDlg is the per-level DPI colour swatch rather than a dialog. The include list also pulls in headers the test never names directly, such as the png button, the menu and the window message controls, from three unrelated folders.

I am giving each class a descriptive name and moving its header into a ui tree. The shell holds the main window, its setup struct, the about window and the exit signal watcher. Pages are grouped by area, with performance and lighting under their own folders and the page host beside them. Popups hold the message, fire key, macro picker, movement and progress windows. Widgets hold the skinned button, combo box and menu, the slider and its logic, fitted text, the skin, the 4K layout and window messages. Config and the session pieces move under app/config and app/session.

I considered adding aliases or leaving forwarding headers so the old names keep compiling. I am not doing that, because it would leave two names for every class and the old prefixes would creep back in new code. A single mechanical rename across every user is cleaner. The compiler will catch anything I miss.

The renames have to be consistent in some places the compiler only partly helps with. The test does a dynamic_cast on the pointer from Page(PageId::kPerformance). If the returned page is not the renamed concrete class, that cast silently yields null. So the new performance page must be the same class the main window creates for that id.

The loop over LevelCountBox() and DpiEffectBox() uses a braced list of one pointer type. Both accessors must therefore return the renamed combo box pointer exactly. The shared base of the two performance layouts is CPerformancePage, and it gets a clear base name too. The screenshot drawing code casts both layouts to that base.

Beyond this test, the rename touches several other places:
- the sim window helpers (SettleWindow, MouseRead, WindowSetup), which take and return the main window and its setup type;
- the accessibility test;
- the drawing code for windows and pages;
- the two entry points that construct the main window.

The build lists and any moc or resource references to the moved files still need a look.

The tests should not change in what they assert, only in what they name. I will keep every check as it is:
- the visible level sliders and step counts;
- a released thumb writing its level to firmware memory;
- the rate and switch bytes;
- the older layout editing the pointer settings;
- refused checks changing nothing and each change asking exactly once;
- the colour picker asking before it writes;
- the lift-off tip placement.

If all of these pass unchanged against the renamed classes, the reorganisation has not altered behaviour. I will also sort each file's includes so the new ui paths sit together.